When the updater is installed through a system package, it tries to update the program files it sits beside. Users cannot write there, and those files belong to the package manager. In that case the updater should update only the user's data files. Both the window and the headless log should tell the user that the program itself comes from the package manager.

The updater window's runUpdateNow calls runHttpUpdate with only the program directory, address, pace, cancel flag and observer. So the run always plans every manifest entry whose bytes differ, program files included. That is wrong when a package owns the program files. The arguments now carry a scope, set to DataOnly when a marker file sits beside the updater and no folder was named on the command line. I pass m_arguments.scope through to runHttpUpdate, which forwards it to runUpdate and changedFiles. There, entries classified as program files are skipped. Filtering at planning time seems cleaner than filtering later, because skipped files are then never fetched, staged or counted in the progress bars.

In showOutcome I append a short Chinese note to the summary for DataOnly runs. Then a "current" or "updated" result does not suggest that the program itself is up to date. The headless runner needs the same pass-through and a log line. Tests should check that a data-only run fetches nothing for the program update or its signature and writes neither. They should also check that the marker switches the scope and the directory, and that an explicit --program-dir keeps the full scope.